The photo list has several gaps. A folder's photos come in whatever order the file system returns them, so the same folder lists differently on different machines, and IMG_10 can land before IMG_2. Adding a photo that is already listed adds a second row for it. Only the focused photo or the whole list can be cleaned, not a chosen selection, and a long clean cannot be stopped. The status column also uses the same mark for unrelated outcomes: a failure looks like a found position, and a renamed copy is not clearly marked.

Today AddPhotoByFolder and AddAndCleanInto take the list from myTool::EnumFolder as it is. That order belongs to the file system, so it is not stable across machines and not what a person expects for numbered names. I will sort the result with myTool::NaturalCompare in one small helper and use it in both places, so the drop-and-clean path reads files in the same order as a plain folder add. A natural comparison puts IMG_2 before IMG_10, which a plain string sort would not.

AddFileToList reads and appends every file it is given, so a second drop of the same folder doubles the rows. Checking each new file against every row would be quadratic on lists of thousands of photos. I will keep a set of comparable paths instead, filled lazily from the colPath cells through ComparablePath, and add each new key to it. The set is only valid while no row can disappear. A busy command can rely on it across many files, so I clear it when the outermost TBusyScope ends. A lone AddFileToList call outside a busy scope drops the set right after use, because the user may remove rows before the next call. A skipped duplicate increments a counter, and every add entry point (dialog, folder picker, drop, add-and-clean) resets that counter first, so the count describes one command.

Status used to be set as a description plus a raw image index. Index 1 served both "has a position" and a failed clean, and a cleaned photo with a removed position got the same tick as one that never had one. The list model now has status kinds (NoPosition, HasPosition, Removed, Failed, NotSupported, Renamed), each with its own image index, so I will call SetStatus with a kind everywhere. In FinishClean a copy that had to be numbered is marked Renamed whether or not a position was removed, and its description says "saved as" plus the new name. Otherwise it becomes NoPosition or Removed. I am moving BeginUpdate and EndUpdate ahead of the first status write so that the whole row change goes out as one batch.

For cleaning a selection I will add CleanPhotos, which takes ascending row positions, and have CleanCurrentPhoto pass it the focused row. It keeps the existing folder question and in-place confirmation. One row still goes through BeginCleanRun and ClearGPSData. Several rows go through TCleanRun with the wait window, and any row index that is out of range is skipped. The progress count can no longer be row+1, because selected rows are not contiguous, so Start takes the step number separately from the row. AddAndCleanInto passes row+1 for it, and CleanAllInto passes i+1. Cancel comes from a new feedback query, CancelRequested, which returns false by default, so existing feedback classes behave as before. It is asked only between photos: copies already begun are still finished and verified by Finish, and their rows stay true. CleanAllInto gets the same check.

Both clean paths store the outcomes and bump a run counter, probably so the main form can show a summary of the last run. I still need to look at how frmMain reads these values. The list-model setter SetStatusImageIndex now derives the kind from the image index, so any remaining callers stay consistent.

Tests should check that a folder of IMG_1, IMG_2 and IMG_10 lists in that order. They should check that adding the same file in two commands leaves one row and a skip count of 1, and that the count starts at zero for the next command. A removed row must be addable again. Cleaning three non-adjacent rows should report steps 1 to 3 out of 3. A cancel raised after the first photo should leave only that copy made and its row updated. A copy with a clashing name should show Renamed with "saved as", and a failure should show Failed rather than the position mark.